A text console can be offered an adapter that never actually reached text mode. The mini port trusts the BIOS mode set, so if that request is unanswered or leaves the adapter in graphics, the console still joins and draws on an adapter nobody set up. After a mode set, the mini port should confirm from the adapter itself that it is in text mode, and treat the mode set as failed otherwise. The refused-VGA-memory tests must count the extra port traffic this brings, and still draw the same screen whether PCI I/O accepts or refuses.

In this test each `OperationCase` records `CrtcPortCalls`, the number of `Io.Write` calls an operation makes, at two per cursor register. The test gathers only `IoWrite` calls from the adapter and compares their count with that field. It then appends them to the text-buffer calls so every call's status is checked against `Refusing`. The `SetMode` to mode 1 case and `ResetFrom80x50` both expect 4 + 4: the clear homes the cursor, then the cursor shape is set.

The mini port's mode set will now ask the adapter whether it is in text. It selects Miscellaneous (index 6) on the graphics controller through 0x3CE and reads bit 0 back through 0x3CF. That adds one `Io.Write` and one `Io.Read` to every mode switch. So the two cases that switch mode become 2 + 4 + 4. Counting writes alone would hide the read entirely.

I am renaming the field to `PortCalls` and collecting `IoRead` calls into the same vector before the comparison. A name tied to the CRTC would be wrong once graphics-controller traffic is included. Keeping reads and writes in one count keeps each case to one number, and a comment says how the calls break down. Appending the reads to `Calls` also means the status check covers them.

With refusing firmware, the read should fail with `EFI_INVALID_PARAMETER` and then fall back to a direct port read. The screen should still come out identical, which is the property this test already pins down. The check only works if the simulated adapter answers 0x3CE/0x3CF with the mode the BIOS set, so the screen model's video BIOS has to program Miscellaneous on a mode set. That needs its own test: text mode 3 reads 0x0E, a graphics mode sets bit 0, an unanswered request leaves the value alone, and released ports read 0xFF. I still need to look at the other operation cases to confirm none of them switch mode. If any do, their counts would also need the extra 2.